Transcribing a sentence needs a whole run-state object, and the lines are copied twice. They go first into a private sentence buffer, then into either a character-list phoneme text or an optional sink. Long sentences are forwarded only once they pass a fixed size threshold.

There should be one place where phoneme text goes. It could be the phoneme file, one piece of a long text, or a caller's memory. Lines should be written straight into room that destination gives, in whole lines. Callers and tests should get the text without extra copies or special cases.

Today `transcribeSentence` takes a `Transcript`. That holds a `CharList` phoText, a `SentenceBuffer` and an optional `PhoTextSink*`. Lines are written into the sentence buffer, or into the sink's own buffer when it offers room. They are then moved on, through `passOnLines` and `appendToPhoText`, into phoText or to the sink's `append`. A long sentence moves on once it reaches `moveOnBytes`, and the room is capped at twice that. So there are three paths for the same bytes. There is a NUL-trimming step that only matters for the `CharList`. The tests need `*phoText.toString() + "\n"` to rebuild the text, and a fragile check that each piece breaks at the first line past the threshold.

The root of this is that the sink is treated as an afterthought to phoText. I want to invert that. `PhoTextSink` becomes the only destination, with `room(bytes)` giving at least that many writable bytes and `took(bytes)` committing them. Lines are written in place into whatever room the sink hands out. The in-memory case becomes `PhoTextBuffer`, a sink that grows at its end, with `reserve`, `clear`, `capacity` and `content`. I considered keeping `SentenceBuffer` and just dropping phoText. But then a file sink still pays a copy, and the move-on threshold stays. With room/took, the sink decides its own piece size, so `moveOnBytes`, `largestRoom`, `moveOn`, `emitPhoneme`, `emitPause`, `appendToPhoText` and `passOnLines` can all go.

Text made elsewhere, such as a separately transcribed piece of a long text, still has to enter a sink. So the base class gets a non-pure `append` that loops. It asks for `room(1)`, copies as much as fits, calls `took`, and repeats. That works for any sink, whatever the size of its rooms.

Several edge cases need care. `reserve` must never shrink: asking for less than the capacity returns untouched, so a smaller reserve keeps what the buffer holds. `clear` resets the fill but keeps the capacity, so the next sentence reuses the room. `grow` still doubles, or takes exactly what is needed when that is more. Whether a sink's room is ever smaller than `positionBytes` still needs a look. The test sink asserts that every requested size fits in its 4 KiB room, so one position's worst case must fit there. Lines hold no NUL or backslash, so the NUL-trimming path and its test have no reason to remain.

Other code has to follow. The header drops `text/char_list.h`. The row-by-row reference transcriber used `SentenceBuffer` with `emitPhoneme` and `emitPause`. It should build its own string with the two line forms, which also keeps it independent of the code it checks. Every caller that built a `Transcript` for phoText, such as the file writer and the long-text splitter, still needs a look to pass a sink instead.

In the tests, the `transcribe` helper returns `lines.content()` directly, with its own trailing newline and no reconstruction. The buffer test now covers `append` past a 4-byte reserve, `reserve(16)` keeping content, and `clear` emptying content while keeping capacity at least as large. For the long sentence, a `PieceSink` with 4 KiB rooms records each `took`. Each piece must be non-empty and end in a newline. There must be more than 80 pieces, and their join must equal the whole text. That pins down whole-line pieces made as the sentence goes, without tying the test to a threshold that no longer exists.